The fallback converter currently works on a source file by its name and writes its GIF into a private folder under TEMP. A full or unwritable TEMP therefore makes a row fail for reasons that have nothing to do with the picture. The converter should run confined, touching no file by name and never writing to TEMP. When it cannot read a picture, its own reason should appear in the row's error message.

The header now describes a different converter. The program opens the source read-only, hands it over as the converter's standard input, and gets the GIF back through an unnamed file in memory. ConvertThroughFallback no longer makes a folder under TEMP, so it cannot fail with TempFolder, and that fault comes out of RowFault. In LoadedPictureWithConvert, the step at 104 that threw for a TempFolder failure has to go. After that, the only caller of the anonymous boxFailureOf helper is the ConverterMissing step at 108, and the helper has just one branch still in use: FileNotFound with DescribeRowFailure. Keeping a helper for a single call does not seem worth it, so I build that Failure inline at 108.

NotAPicture now carries the converter's reason in detail, and DescribeRowFailure appends it after a colon when it is not empty. That reason covers things like a time limit, a GIF it could not write, or the process being ended by its confinement. A test should check three things. A converter that gives no GIF produces NotAPicture with its reason in the text. A missing converter still gives FileNotFound at step 108. A successful conversion still reaches step 120. Any other code that still names TempFolder or temp.gif needs a look.